Today the only way to find out how large a table becomes after pasting a block of values at a given row and column is to do the paste, which changes the table. Callers that only need the resulting size, for example to preview or confirm a paste before committing it, have no way to ask without modifying the table. I want a read-only way to get the row and column counts a paste would produce. It must follow the same rules as the real paste: grow only as far as the block needs, never shrink, and stay within the maximum dimensions.

Right now PasteValues does everything inline. It clamps row and col into 1..intMaxRows and 1..intMaxCols. It takes the block width as the longest inner vector. It returns early when the block is empty or every row has zero width. Otherwise it works out lastRow and lastCol, records how much of the block falls past the limits in rowsCut and colsCut, and computes the new size. Each dimension becomes the larger of the current count and the last position capped at the limit. If either count changes, it writes them back as std::int16_t and calls AdjustCellsToDimensions. The size rule exists only inside a function that takes the table by non-const reference and changes it, so a caller that only wants the size has nothing to call.

One option is to have callers copy the TableSpec and paste into the copy. That copies all the cells and runs the cell adjustment just to read two integers, so I would rather not. I'll pull the sizing rule into its own function. It takes a const TableSpec plus the same row, col and rows arguments as PasteValues and returns a small struct with rows and cols. PasteValues then calls that function. This way the preview and the real paste cannot drift apart. The width and clamping logic move into small helpers in an anonymous namespace so both functions share them. The header needs the struct and the declaration, with a comment that states the grow-only, capped behaviour.

Edge cases: for an empty block or a zero-width block, the new function must return the table's current dimensions unchanged, which matches PasteValues returning early. The new function clamps its own row and col because outside callers may pass values out of range. PasteValues passes coordinates that are already clamped, and clamping again changes nothing. rowsCut and colsCut stay in PasteValues, computed from the clamped origin, with the same results as before.

Tests should check that the computed size equals the table's size after an actual PasteValues with the same arguments. They should cover a block that fits, one that runs past intMaxRows and intMaxCols, an origin below 1 or beyond the limits, an empty block, rows of different lengths, and a small block pasted into a larger table, which must not shrink it. They should also check that computing the size leaves the table untouched.